When a scrolling text run ends, the display is left on whatever part of the text happened to be showing at that moment, often a fragment from mid-scroll. A run limited by seconds also overshoots: it only notices the time is up at the next step, so with a slow rate it can run noticeably long. What I want is for every run that ends on its own to leave the start of the text on show, the first frame again, and for a seconds limit to end the run on time. Anything that hands the chain straight over to something else should be able to skip sending that final frame.

Today TextScroller keeps a QElapsedTimer and checks over() at the top of each tick. over() is true once the step count reaches passes times ScrollSteps::stepsPerPass, or once the clock passes seconds times 1000 ms. When it is true the scroller stops and emits finished() without sending anything. So the last frame the chain shows is whichever window the previous tick happened to send. The time limit is also only seen on a tick, which means a run with a 10 s rate can go almost a full rate past its seconds.

My fix is to give the seconds a single-shot QTimer of their own. start() arms it when seconds is above zero and stops it otherwise, and stop() always stops it. When it fires I set an ending flag and call tick(). I want that final step to go through m_route like any other step, because the route probably queues or skips steps on a busy shared chain. If the route skips it, the flag stays set and the next regular tick tries again. The ending step sends window 0, the text's start, and then finishes. I could have just sent the start frame straight from the timeout handler, but that would bypass the route and could send at the wrong moment.

For passes I do not add an extra step. After the last pass, the window at m_step has wrapped around to the start of the text, so I check passesDone() before showing a step. If it is already true, the frame being sent is the start again, and I finish right after it. That way finished() now means the last frame is actually out. I also factor the "fits the chain, so left-justify instead of windowing" logic into showFrame(), so the ending frame gets the same padding and the same check against m_lastShown. When the text fits, that check makes the ending frame a no-op.

Some callers give the chain to something else as soon as the run ends, and for them the final start frame is wasted and may even flicker. For those I add setEndsOnStart(false). With it, tick() finishes at once on ending or passesDone, which is the old behaviour. With the default, the top-of-tick check is skipped, because showStep and the ending step call finish() themselves. The header comment and the finished() comment need updating, QElapsedTimer and m_seconds go away, and m_ending must be cleared on start and on stop. Callers that hand the chain off elsewhere probably need to opt out, and I still need to check them.

Tests should pin down four things. A passes-limited run ends with the first window sent as the last frame. A seconds-limited run finishes at its deadline rather than at the next tick. A deadline step the route skips is retried on the next tick and still sends the start frame. With ends-on-start off, nothing extra is sent before finished().